Setting a standard folder, such as the program folder, only records the path today; the folder is not made on disk. It should be created when set, so later file access works. Tests must stop writing to fixed system paths like /opt/skat.

The test ProgramFolderAndUnknownKind calls WIN_FILEPATH::setProgramFolder(L"/opt/skat") and expects standard(FOLDER_PROGRAM) to return L"/opt/skat/". That works only because setting the folder just stores the string. Once setProgramFolder makes the directory, a test run would try to create /opt/skat on the build machine, which probably fails for lack of permission or leaves junk behind. So the setter change forces the test to move its path into the fixture's scratch folder.

I point the program folder at dir.path() / "opt/skat", pass it as a wstring, and compare against under("opt/skat"). That helper probably already builds the expected path with a trailing separator, the same way the XDG tests do. I leave a comment on why the path lives in the scratch folder. The empty-string reset and the fallback to the executable's folder stay the same. The other setters probably need the same creation logic, and any tests that set them to absolute system paths need a check too.